The command-line tool can compute sections, checks and reports, but it cannot show the stress-strain laws the window draws for the five material groups. To verify a material setup or compare the curves with hand calculations, one has to read them off the pictures. I want a `laws` command that prints each group's law as CSV, with columns group, strain and stress, and the group given by its material code. By default it should sample the points the pictures use, or take the strains I list with `--strains S1,S2,...`. Bad input should give a clear usage error. The usage text should also describe how list boxes and the material grade boxes are set from the form.

Today the driver knows a fixed set of commands in CheckCommand, each with a count of positional arguments. RunCommand then dispatches on the command name to helpers such as MeshCommand and SectionInputCommand and prints their results. None of these commands exposes the material laws themselves. The curves exist only as pictures in the window, so a script cannot get at the numbers behind them. The need is a new read-only command that builds the form's materials and writes their stress-strain laws as text.

I keep the table-building out of the driver. I add a separate header, app/law_commands.h, with LawTableCommand(state, form, strains), which returns lines that the existing PrintLines writes out. That matches how the other commands hand their output back. It also keeps the knowledge of the five groups and their codes 0, 1, 2, 11 and 12 in one place, next to whatever draws the curve pictures. An empty strain vector means "use the pictures' own samples". That way the default output matches what the user sees without the driver knowing the sample points.

For the option itself I follow the existing pattern. TakeOption accepts both "--strains VALUE" and "--strains=VALUE", and TakeOnce rejects a second occurrence. Options gains hasStrains and the raw strains string. Because TakeOnce forbids repeating the flag, a comma-separated list is the natural way to give several strains. Repeating the flag would fight the parser. In CheckCommand, laws takes no positional argument. A separate check rejects --strains on any other command with "--strains is only for laws". The existing --out and --py checks already reject those flags for laws, since it is not in their lists.

Splitting the list needs care at the ends. I loop while start <= o.strains.size() and take each item up to the next comma, or to the end if there is none. Each item is parsed with kuma::StrToFloat. A kuma::Error from it becomes a UsageError naming the item, so the user sees which piece was bad rather than a generic numeric failure. With the <= bound, the last item after the final comma is always read. So a trailing comma, a doubled comma or an empty "--strains=" each yield an empty item and fail as "'' is not a number" instead of being silently skipped. That strictness is deliberate: a half-typed list should not quietly produce a shorter table. Negative strains, for compression, just go through StrToFloat like any number.

The usage text needs two updates. The laws entry explains the CSV columns, the group codes and the default sampling. The paragraph on form overrides also changes. It has said that a ComboBoxN takes the 0-based position of its entry. It now also says that the entry's text can be given, that a material grade box ComboBox21..25 or the level ComboBox26 fills the material boxes, and that an edit box typed afterwards puts its group back to "自定义". Since laws reads exactly those material boxes, the documentation has to explain how --form and --set reach them. The behaviour itself lives in the form handling, and I still need to check there that it matches this wording.

Tests should pin down several things. The default run prints rows for all five codes at the pictures' sample strains. An explicit list such as "--strains 0,-0.002,0.01" gives one row per group and strain, in the given order. "1,,2", "1,", "" and "abc" each fail with the item named in the message. "--strains" given twice is rejected by TakeOnce. "--strains" on another command and an extra positional argument to laws are usage errors. Changing a grade box through --set changes the printed stresses.